When corvina4's output is piped into a reader that quits early, as in `corvina4 thesis | head -1`, the run must still put the bibliography database back and leave the folder clean. It should also exit normally. The test harness currently cannot reproduce a console whose reader has gone away, so this case is untested.

Right now `RunHarness::start` always sends the child's console to the harness's own capture, which `console()` reads back. A test therefore cannot give the program a console whose reader has already closed. That is the situation behind `| head -1`: writes to the console probably fail or raise a signal partway through the run, and the restore of the copied database must survive this. On the program side, I am moving `install_interrupt_handlers()` in `corvina_main` so it runs before command-line parsing and any output, not just before `run_sequence`. Whether that alone covers a broken console still needs a look at the handler code.

For the harness, I give `start` an optional `console_fd` that defaults to -1. With -1, existing callers keep the captured console. I leave `run` alone, because the new test has to set up the descriptor and wait on the child itself. The test creates a pipe and closes the read end before starting the run. It closes its own copy of the write end afterwards, so only the child holds it. It then checks three things: exit status 0, `refs.bib` matching the original, and the exact folder listing.